The end-to-end tests install a private copy of the suite with only the communication settings file. There is no PLC table, so the manager cannot tell which PLC models accept extended commands or the extended status read. As a result, no end-to-end test can check how requests differ by model. Tests also have no easy way to see the exact order of requests that reached the simulated PLC. We want the test installation to include a known PLC table with a standard model and two extended models. We also want tests to be able to read back each request in order, as plain text, so behaviour that depends on the model can be asserted.

Right now the fixture's SetUp calls install_privately with just the KELM_QORCOMM.INI text. The helper's signature has no way to write the PLC table (KELM_QorPlc.dat), so a test installation never has one. The fixture can also report frames for one command and count the answers sent. It cannot give the full request sequence, and that sequence is what a model-dependent test has to compare.

I will give install_privately an optional plc_table argument that defaults to empty. The file is written only when the argument is non-empty, so existing callers keep their current behaviour. The fixture defines kPlcTable with three entries: STANDARD at CODE=64, EXTENDED at 82 with EXTCMD=1, and EXTSTATUS at 112 with EXTCMD=1. The header exposes matching byte constants 0x40, 0x52 and 0x70, so tests refer to models by role rather than by raw codes. One fixed table shared by every test is simpler than letting each test write its own, because installation happens in SetUp before the simulator and manager start.

For reading back requests I will add requests(). It walks every received entry in the simulator's frame log and does four things per frame. It drops a trailing CR. It notes and removes a trailing "&", which marks a request for the next part. It strips the two-character check code, clamped with std::min so a short frame cannot underflow. Then it puts the "&" back so next-part requests stay distinguishable. Removing the check code keeps assertions readable and not tied to checksum arithmetic.

Edge cases are frames without a CR and frames shorter than two characters. Tests should pin down that a standard-model station never sends extended commands, while the extended models do, in the expected order.